A failed flush passes unnoticed today. When flushing a file's data, or writing out what the cache holds, does not put that data on the medium because of an I/O error, a full disk or a used-up quota, callers get no sign of it and treat the data as safely written. These failures should be reported with the system's reason. A handle or volume that simply cannot flush should still count as success.

On Windows, flush_file calls cut_padding and then FlushFileBuffers and throws the result away. write_out_data returns false to say the system offers no data-only write-out. The header comment even says callers have no interest in the result. I am changing the shared contract so that flush_file returns an Outcome. write_out_data will also return an Outcome and report through a bool& offered whether the write-out exists, so "not offered" and "failed" are no longer packed into one bool. On Windows, write_out_data sets offered to false and succeeds.

The question is which errors to treat as real. If I fail on every FlushFileBuffers error, then handles or devices that cannot be flushed at all would break callers. So I fail only when GetLastError names lost data. That covers ERROR_CRC, ERROR_WRITE_FAULT, ERROR_IO_DEVICE, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_NOT_READY, plus the full-disk codes (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) and ERROR_NOT_ENOUGH_QUOTA. Everything else counts as success. The failure is built with last_error_failure using the operation "flush" and an empty path, since callers add the path.

The POSIX version and the fake platform have to follow the same signatures, and every caller has to handle the Outcome. Tests should check that EIO, ENOSPC and EDQUOT fail, that EINVAL and ENOTSUP succeed, that EINTR is retried, and that offered is reported correctly.